The array growth tests build the same setup twice. One test fills an array to capacity exactly and then adds one more element under the automatic grow rule. Another test does the same steps inline for each fixed grow step. I want one shared routine to cover both. It should also check that the element added last can be read back, so both kinds of test assert the same things without copy-paste.

Today CapacityAfterOneMore(held) starts an array with Add(0), sets the grow step to held - 1, fills it, and expects the capacity to equal held. It then switches to the automatic rule with SetGrowStep(-1), adds a zero, and returns the capacity. The fixed-step test, AFixedStepBelowZeroStillMakesRoomForTheNewCount, repeats those steps by hand for held 10. It adds the value 10, then checks both the capacity and that a[10] is 10. The only thing the helper lacks is a choice of step and the value check. So I give it a step parameter that defaults to -1, so existing callers keep the automatic rule unchanged. It now adds the value held instead of 0 and expects a[held] to equal held.

The loop then reduces to comparing CapacityAfterOneMore(10, c.step) against c.capacity for each case, with the step streamed into the failure message as before. One behavioural difference: the inline loop used ASSERT for setup, which stopped the whole test, while the helper uses EXPECT. A setup failure would now go on and report a wrong capacity as well. That is acceptable for a test helper. The automatic-rule callers also gain the readback check, which is worth pinning down. The other cases ({-5, 11}, {-2, 11}, {-20, 11}, {0, 11}, {3, 13}) stay as they are.